Formatting a quick date-time in AppendQuickDateTime appends to the output buffer piece by piece, one call per field and separator. This runs per row in what is probably a hot parsing path, so the many small appends add overhead. The date-time text should be written to the output in one go, while the resulting text and the validation stay exactly the same.

Right now AppendQuickDateTime validates hour, minute and second with Digits and QTime::isValid. It then makes seven separate appends: the 10 date bytes, a space, each two-digit field through AppendTwoDigits, and the colons. Every append may check capacity and may grow the QByteArray, and AppendTwoDigits builds a small array just to append it. The output always has a fixed shape, "yyyy-mm-dd hh:mm:ss", which is 19 bytes. So I can fill a local char[19] on the stack and append it once. I'll turn the helper into PutTwoDigits, which writes two characters at a pointer instead of appending. I could reserve capacity on out before the appends instead, but that still leaves the per-call overhead, and one buffer is simpler.

The offsets have to line up: date at 0–9, space at 10, hour at 11, colon at 13, minute at 14, colon at 16, second at 17. The validation stays first, so when it fails nothing is written and out is left untouched, as it is today. Another check: AppendTwoDigits may have other callers, and those need a look or would fail to build. A test should compare the exact output against the old one, covering a missing seconds field (which defaults to 00) and a rejected time that leaves out unchanged.